When the network alert's "设置" button is pressed on a system with no settings page to open, such as the desktop, nothing happens and the user is left with no guidance. Instead, the user should be told where to look: the system's network settings.

Today the delegate stores a settings opener that returns nothing. The default opener calls Application::shared().openUrl with "prefs:root" and discards the outcome. alertViewClickedButtonAtIndex calls the opener for button 0 of the alert tagged NetworkAlertTag. So a failed open is silent. The fix is to let the opener report success. I make it return bool, and the default passes through what openUrl returns. When the call fails, or no opener is set, the delegate shows a short alert built from networkSettingsHint(), a static string that tests can compare against. Keeping the opener injectable avoids probing the platform directly, and tests can force either outcome.

The test's opener must now return a value. A test should pin down two things: a successful open shows no toast or hint, and a failed open shows the hint text. The other "推送设置" entry probably needs the same treatment, so it is worth a look.